Listing a folder on Linux today goes through an emulation of the Windows find-first/find-next API. Callers must open a search handle and fill a fixed-size find-data record. They loop with a do/while, remember to close the handle, and decode times from two 32-bit halves. Names whose UTF-16 form does not fit the fixed buffer are silently skipped. I want a plain way to list a folder's entries, optionally filtered by a case-insensitive wildcard pattern. Each entry should give its name, whether it is a folder, and its last write time in the same 100 ns since 1601 count callers already use.

The current listing is a handle object that wraps a DIR. Each call to its Next reads entries, skips "." and "..", and filters names through fnmatch with FNM_CASEFOLD | FNM_PERIOD. It drops any name whose UTF-16 length is MAX_PATH or more, then uses fstatat to fill in the attributes, size, write time and access time. FindFirstFileW splits the pattern at the last slash to get the folder. It reports ERROR_PATH_NOT_FOUND when the folder does not exist and ERROR_FILE_NOT_FOUND when nothing matches. Callers such as the Programs helper repeat the same boilerplate: check for INVALID_HANDLE_VALUE, run the do/while over FindNextFileW, convert cFileName back to UTF-8, and call FindClose.

None of that shape buys us anything on this platform. The fixed WCHAR buffer is the only reason long names vanish. The handle is a lifetime to manage for what is really a one-shot snapshot. The split into low and high DWORDs exists only to be glued back together. What callers actually want is a collection of small records they can iterate over and then forget.

So I want a listing function that takes the folder and the pattern as separate arguments instead of one glued path. It should return a vector of entries carrying the UTF-8 name, a folder flag and the write time as one 64-bit tick count. The tick count must use the same formula as before: seconds plus the 1601-to-1970 difference, times ten million, plus nanoseconds over 100. An overload taking a UTF-16 folder keeps callers that hold wide paths working. A second helper returning just the names of plain files covers the common "what files are here" case. Keeping the Win32 functions and wrapping them would leave the MAX_PATH cut and the handle in place. Replacing the matching with plain std::filesystem iteration would lose the case-insensitive wildcard behaviour that FNM_CASEFOLD gives today.

For edge cases, a missing folder and a pattern that matches nothing both come back as an empty list. That erases the distinction between the two error codes. Programs already treated both as "no programs", so I am fine with that, but other callers probably need a look. Dot files should behave as FNM_PERIOD makes them behave: "*" does not pick up a leading-dot name, while ".*" does, and "." and ".." must still never appear. Matching folders are reported with their folder flag set, not dropped. The names-only helper leaves out both folders and dot files.

Beyond the implementation, I need to remove FindFirstFileW, FindNextFileW and FindClose along with FILETIME, WIN32_FIND_DATAW, MAX_PATH and ERROR_NO_MORE_FILES from the header. The header comment describing the find semantics should point readers at the new listing instead. The dirent and fnmatch includes leave the file implementation. Programs moves to the new call and keeps its own leading-dot and executable checks. Any other users of the find API still need to be found and moved over.

The test should pin down several things. The match ignores case, so "*.velmo" finds one.velmo and TWO.VELMO but not three.txt or the hidden temp file. A matching subfolder comes back flagged as a folder. ".*" through the UTF-16 overload yields exactly one entry. The names-only helper returns exactly the three plain visible files. After setting the mtime with utimensat, the write time equals the exact 1601-based tick count. Finally, "*.none" and a nonexistent folder both give an empty list.